PNG image data is one zlib stream split across several IDAT chunks, but the inflater can only read one contiguous buffer, so the loader joins all the chunks into one block of memory before decoding. That costs a full extra copy of the compressed data, which defeats the point of decoding rows in order while holding only two rows. The inflater should read the stream straight from the chunks where they lie, including empty ones, with no joining. Its outcomes (complete, truncated, overlong, broken) must stay exactly as they are for a single buffer.

Today `InflateStream` holds a single `packed_` span and a `consumed_` offset. Each step of `Fill` points zlib at `packed_.data() + consumed_` with at most `kSlice` bytes, adds what inflate took to `consumed_`, and reports `Truncated` once `consumed_` equals `packed_.size()`. `End` probes with the next slice in the same way. Everything assumes the compressed bytes are contiguous. That is why the PNG loader carries `packedBytes_`, described as the memory the image data was joined in, and passes one span to `Decode` and `DecodeStreaming`.

zlib does not need contiguous input. It keeps its own state between calls, so feeding it one chunk after another is just a sequence of ordinary `inflate` calls. I will let the stream take a vector of spans and keep a cursor, `part_` and `inPart_`. A `Next()` helper returns up to `kSlice` bytes from the current part, or an empty span when everything has been taken. A `Took(bytes)` helper advances the cursor and `consumed_`, and steps past any part it has used up. Copying chunks into a rolling buffer would also work, but it adds copies and bookkeeping for nothing, since the spans already point into the file data. The existing single-span constructor just delegates with a one-element vector, so `InflateWhole` callers and other readers see no change.

The subtle part is empty parts, which PNG allows. `Took` loops while `inPart_ >= parts_[part_].size()`, so it skips zero-length parts as well as finished ones. I also call `Took(0)` in the constructor, so leading empty parts are skipped before the first `Fill`. With that rule, `Next()` is non-empty exactly when bytes remain, and the truncation test can become `part_ >= parts_.size()`. The no-progress check still means what it did, because input is never empty while data remains. A slice never crosses a part boundary, so it may be shorter than `kSlice`, but a short slice only means one more loop pass. `End`'s probe offers only the current part's slice. That matches the old behaviour of offering one slice, and whatever inflate takes is still counted through `Took`. `consumed_` and `produced_` keep their meaning as totals.

Other code has to follow. The header needs `<vector>` and the new members. `PngLoader::Decode` takes the parts plus a total `packedSize`, since the inflation bound check multiplies the packed size by `kMostInflation`. `DecodeStreaming` builds its stream from the parts, and `packedBytes_` goes away. The interlaced path needs all the unpacked data at once, so how it gets its input still needs a look.

The tests should run every existing case both whole and in parts, and expect identical outcomes for every piece size. The split should include a one-byte part, an empty part, a small odd-sized part, a larger one and the remainder. When the stream is short, the clamping in the split also produces trailing empty parts, which covers the end-of-input path. The old assertions stay in place to pin down that the single-span behaviour is unchanged.